CrearManualmente and SeleccionarHexagrama end with the same copied interpret-and-remember sequence, so the two paths can drift apart. The unit tests also still cover line-image and string-trimming helpers we no longer want to keep. Clean up both without changing what the user sees.

In this test file, the ImagenesDeLineas.IndiceYMutantes test checks two things. It checks that indiceImagenLinea maps '6' to 0 and '9' to 3. It checks that esLineaMutante is true for '6' and '9' and false for '7' and '8'. A sibling test file has Texto.Recortes, which exercises recortar, recortarDerecha and recortarIzquierda. I am dropping both tests because those helpers are leaving the tested surface. I still need to check where each helper is used and whether it is removed outright. If one stays and is still called, its test should stay too. The Aritmetica tests, such as NombreTrigrama, stay unchanged.

In FRMPRINCIPAL, both construction paths finish the same way. They call CalcularComplementario, wait 50, set Resultado to "NO" and show FRMInterpretar. Then they copy Pregunta and Hexagrama into the "Anterior" fields and call CalcularComplementario again. I'll move that tail into one private member that both paths call. I'm choosing this over leaving two copies that must be edited in step. The early exits stay before the call: CrearManualmente returns when Resultado is "SI", and SeleccionarHexagrama restores Hexagrama from HexagramaAnterior on cancel. No unit test reaches this GUI flow, so I'll check both paths by hand.